The `score` command in psydesk-cli opens the `--bank` and `--info` files without checking what kind of database each one is. If a user passes the wrong file, for example an information database as the bank or the other way round, scoring fails in confusing ways or writes results into the wrong place. It should refuse clearly instead, naming which database it could not open.

Right now `runScore` fills in a `ConnectionSettings` for the bank (read-only) and, when saving, another for the info database, then calls `open` on each. The only check is whether the file opens, and the error message comes from `lastError()`. Any database file that SQLite accepts gets through, so a swapped or unrelated file is only noticed later, if at all. I'll route both opens through `openDatabaseOfKind` with `DatabaseKind::TestBank` and `DatabaseKind::Information`, which probably exists for the GUI side as well. That keeps the kind check in one place instead of copying table probes into the CLI.

One `why` string carries the reason from either call and replaces `lastError()` in the messages, so it has to cover both a failed open and a wrong kind. I still need to check that the helper fills it in for both cases. A test should hand the `--bank` argument an information file, and the reverse with saving on, and expect exit code 1 and the matching message.